Transferring many small files is slower than it should be, because every file forces extra synchronous hops to the main thread just to update the displayed transfer file name. These hops happen at the start and at the end of each file, in addition to the hand-overs needed for the start and end events. The current file name should still be correct whenever a transfer start or end event handler runs on the main thread. It should simply not cost its own round trip, so that throughput on many-small-file transfers improves.

Right now SetTransferState stores the direction and then calls S.OnMain with a lambda that assigns S.TransferFile = remote. OnMain blocks the calling worker until the main thread has run the lambda. TransferStart and TransferEnd then go through Fire, whose lambda calls S.Fire with the event arguments. For every file the worker pays one main-thread round trip purely to set the name, and another for the event itself. That happens at the start and again at the end. With small files these round trips, not the data, probably set the pace.

I want the name to travel with the event hand-over that happens anyway. SetTransferState still stores the direction, but now only writes the name into a pending member under a mutex and returns without waiting. TransferStart and TransferEnd run their S.Fire call inside an S.OnMain block. That block first copies the pending name into S.TransferFile, still on the main thread and under the same mutex, and then fires the handler, so the handler sees the current name. I need the mutex because the pending value is written from the transfer thread and read on the main thread. I don't want to make TransferFile itself atomic or move its updates off the main thread. Main-thread code may read it at any time, and a std::string can't be swapped atomically without extra machinery anyway.

There are a few edge cases. Between SetTransferState and the next start or end event, main-thread readers still see the previous name. I think that is acceptable, since nothing happens to the new file until its start event. TransferProgress doesn't apply the pending name; it probably doesn't need to, because a start event always comes first. A final SetTransferState that clears the name stays pending if no start or end event follows. I need to check whether anything depends on that reset being visible at once. I also need to confirm how Fire and OnMain nest, so that wrapping OnMain inside Fire cannot deadlock when Fire runs on the main thread.

A test should check that when OnTransferStart and OnTransferEnd handlers run, S.TransferFile already equals the remote name passed to SetTransferState. It should also check that each file costs one fewer main-thread hand-over at its start and one fewer at its end.